Capture transfers sometimes get scheduled onto the same USB frames, and the recorded audio comes out interleaved or garbled. The capture thread starts new chains while completion routines re-submit their own. Every capture receive needs a start frame of its own so the audio stays clean.

ReceiveCaptureTransfer queries the bus time. Then it either resets NextCaptureFrame to now plus CAPTURE_START_LEAD_FRAMES, when CaptureStartPending is taken, or advances it. After that it passes NextCaptureFrame straight into UsbAudio.ReceiveIsoIn. Nothing serializes this. The capture thread and completion callbacks can run it at the same time. Both can then compute the same value, or one can read NextCaptureFrame after the other has already moved it. Two transfers then land on the same frames.

I'll add a CaptureScheduleLock spin lock, initialized in Init next to the other locks, and hold it around the take-flag, compute and store steps. I'll capture the result in a local startFrame and release the lock before calling ReceiveIsoIn, so the USB call never runs at raised IRQL under our lock. Passing the local rather than re-reading the member is the point: another caller may advance NextCaptureFrame as soon as the lock drops. A test should drive concurrent starts and re-submits and check that no two in-flight receives share a start frame. Related work makes RestartCaptureSchedule raise CaptureStartPending only when CaptureInFlight is zero. That keeps a running schedule from being reset under transfers already in flight.